When a network logger (C3 upload) sends samples for times that are already stored, the server treats them as already held, even when their values differ. This happens when a logger's clock is set back and it keeps numbering new samples, or when it resends a window with one value changed. Real data is silently dropped. What I want: a sample at a stored time counts as held only when both channels match what is stored. Anything else is stored as new data. A pure resend writes nothing at all, and the latest device state never moves backwards.

Today the held check takes a device, a channel and a list of times, and answers per time whether something is stored there. Judging by its signature (HeldRecordTimes returning a vector<bool>), the decision probably rests on the time alone. So a post whose times overlap stored ones is skipped there, whatever values it carries. For a logger whose clock went back, that means 30 fresh samples at already-used times vanish. The logged line would report them as held. Work on the server side is moving this check to compare the posted bytes per channel and to bound it by the device's newest record time. My part here is the system test for the Finchw C3 path that pins the intended behaviour down.

I want one test that works through distinct cases, each with its own logger so the histories don't interfere. Each logger gets serial 0x50180011 plus the case index and a name Logger0, Logger1 and so on. Every case first posts samples 0–59, at 1700000000 + 60 n, with values 100 + n on channel 1 and 1000 + n on channel 2. The first case moves the clock back 30 intervals with new values and continuing data numbers: all 30 must be stored, the log must say records=30 held=0, and the latest state must stay at 3540 with raw values 159 and 1059. That last point matters because the latest state should show the newest time with the first sample stored there, not the newer-arriving values. The second case resends a 10-sample window with only channel 1 of one sample changed to 999. Exactly that one sample is new (records=1 held=9), which checks that "held" means both channels match, not just one. The third case is a true resend with a different battery level. It must store nothing and log records=0 held=10. For this case I also compare the battery row count and the full latest-info rows before and after, since a held upload should write nothing, including battery or latest-info updates. The fourth case posts samples 70–79, then fills 60–69 late. The late fill is stored, but the latest state stays at 4740 with 179 and 1079 rather than dropping back.

To check "stored" I need the set of samples actually in t_recdata for channel 1 of a given serial. I join t_recdata to its index and t_device, take first_data_time offset from 1700000000, the count and the hex record, and expand each row into "n:value" strings. The expanding and the before/after difference are the same in the Kestrel recorded test. So the AddRecords and Added helpers go in a shared stored_records header that both tests include, rather than being copied. Serial formatting uses korvex::Format with "%08X" so the C3 document's serial and the SQL filter agree. I use a multiset so a duplicate stored row would show up as a repeated entry and not hide.

The log lines are only checked after Terminate, by searching stderr for "LoggerN : records=… held=…". Collecting them during the loop keeps each case's expectation next to its data.

Edge cases worth keeping in mind for the server change include the following. A post that reaches both before and after the newest stored time must only be compared in the overlap. The check must also not run if the posted byte length doesn't match the sample size times the count. Those belong in the server's own tests and in the randomized property test, which generates clock-backs, unchanged resends, single-value changes and late tails, and checks that every distinct sample is stored exactly once.